Fixture search matches a query word only against single split words of a field, so it cannot rank results well. A typed "600" looks the same against a model called "600" as against "600E", even though the first is a whole-word hit and the second only the start of one. A word typed without its space, like "claypaky" or "sharpy", does not match "Clay Paky" or "Sharpy" split at letters and digits. Search should say how well a query word matches a field: not at all, as the start of a word (or of words run together), or as whole words.

Today `words()` folds the text, then builds each word in a `QString`, one character at a time. It cuts at separators and, when `cutAtDigits` is set, wherever the character class changes, so "600E" becomes "600" and "e". `searchWords` uses that digit cutting and `queryWords` does not. The output is a flat list, so nothing records whether "e" started a word of the text or was only cut off by the digit boundary. That is why a match on "600" cannot be told from a match on the whole of "600E".

My plan is to let `words()` report, per part, whether a word of the text begins there. I'll add an optional `QList<bool>*` defaulting to null so existing callers stay as they are. To make that simple, I'll track the start index of the word being gathered and slice it out in a small `close` lambda, instead of appending characters. A separator sets the next part's flag to true. A class change inside a word closes the part and sets the flag to false. A field struct keeps the parts and the flags side by side and appends with digit cutting. I could instead store both the digit-cut and the uncut word lists, but then a query read across several parts, like "claypaky" over "clay" and "paky", would need yet another join. With the flags, one walk covers both cases.

The matcher tries every part whose first character equals the query's and reads the query forward across the parts that follow. The result is Whole only if the starting part begins a text word and the query ends exactly at a part's end that is followed either by the end of the field or by a part that begins a text word. Otherwise it is Start. It returns at once on Whole and keeps looking after a Start. A query that ends midway through a part counts as Start. Parts are never empty, because they are only sliced when a start index is set. The query word must not be empty, though, since `front()` is read on it, so callers have to guarantee that.

Tests should check that "600" against "600E" gives Start and "600e" gives Whole, that "claypaky" against "Clay Paky" gives Whole and "claypa" gives Start, that a mismatch gives None, and that `searchWords` output does not change.